The two "nothing found" notices are called CMsgStand and CAdvanceDlg. The names give no hint of what the dialogs do, so anyone reading the prompter, the tests or the header has to look up which notice is which. The classes should have descriptive names, matching the renames of the project's other dialogs.

This header declares two QDialog subclasses. CMsgStand is shown after a Standard search found nothing. CAdvanceDlg is shown after an Advance search identified no file system. Each takes a parent and a LinkActions and keeps the links in links_. The names are opaque. Other dialogs in the project are moving to descriptive names: CAboutDlg becomes AboutDialog, CInfo becomes NoDiskDialog, CIpodConnect becomes IpodHelpDialog and CLinkCur becomes LinkLabel. These two should follow. I'm naming them after the messages they display, kStandardNothingFoundNotice and kAdvanceNothingFoundNotice, so they become StandardNothingFoundNotice and AdvanceNothingFoundNotice.

This is a rename only. Constructors, defaults and members stay the same, and so do the object names and texts the dialogs build. Every other place the old names appear must change too: the header comment, the constructor definitions in the source file, GuiPrompter::showMessage where each notice is built and exec'd, and the UI tests. I'll grep the whole project for leftover uses of the old names. Because nothing else changes, the existing tests for the notices' texts and links are enough once they use the new names. They should still check the same ids, texts and link callbacks.